The length selection in decodeUtf8 is a nested conditional laid out by hand. Its first case sits on the same line as the declaration and the rest hang off a deep indent, so it is hard to read. It probably also differs from what the project's formatter produces. Please lay it out the way the formatter does, without changing behaviour.

decodeUtf8 picks the sequence length from the lead byte. Below 0x80 it is 1. From 0xF0 up to but not including 0xF5 it is 4. From 0xE0 it is 3, from 0xC2 it is 2, and anything else is 0, which is rejected. The chain is written with the ASCII case and the four-byte case on the first line and the other cases aligned far to the right. This hides the order the checks run in, and that order matters: the 0xF0 test must come before the 0xE0 test. The formatter would break this differently, so running it over the file would probably rewrite it anyway.

I will put each condition on its own line in the formatter's style, with the question marks and the results in columns and the 0 fallback last. The comparisons and their order stay exactly as they are, so the existing decoding tests cover it and no new test is needed. Other files that the formatter reflows, such as test string literals split across lines, should get the same treatment so a whole-tree format pass stays clean.